On a long measurement, such as two years of data, the time axis labels get long (for example "925:22:13:20" on the relative axis). On a narrow plot every major tick still gets its label, so neighbouring labels run into each other and become unreadable. This affects both the relative and the absolute time axis. The axis should draw only as many labels as fit side by side with some space between them. It should always keep the first label, while ticks and grid keep every step. On a wide axis every label should still appear.

Both time axis draws, the absolute `DateScaleDraw` and the relative `ISODateScaleDraw`, currently derive directly from the Qwt draw classes. Qwt labels every major tick. The tick count comes from the scale engine, which is asked for about 8 major steps, and it takes no account of how wide the resulting labels are. Over a two-year span the relative labels carry days, hours, minutes and seconds. At a few hundred pixels of axis length those labels overlap. The plot also does not reserve horizontal room for them all, so the overlap is not limited to one edge case.

I considered asking the engine for fewer major steps when labels are long. That would thin out the ticks and the grid too, and the engine cannot know the font or the pixel length anyway. Only the draw knows both at paint time, so the fix belongs there. I will put it in a small template that wraps either Qwt draw. Its draw() computes each in-range major label's bounding rect. It then picks the least stride such that every stride-th label, starting from the first, stays a gap apart, records the chosen values, and lets drawLabel skip the rest. The stride choice itself becomes a free function, `labelStride(extents, gap)`, taking left/right pixel pairs, so it can be tested without a painter.

The gap on a horizontal axis is two space widths of the painter's font. The comparison has to treat labels that merely come close as too close: the next label's left edge must exceed the previous right edge plus the gap, not just clear it. Edge cases: no labels and a single label both give stride 1. If only the first label fits at any stride, the stride should equal the label count so just the first one is drawn. Ticks outside the scale div are ignored, both when computing extents and when deciding what to show.

The set of labels actually drawn should be observable, so the wrapper keeps it and exposes it through `shownLabels()`. The test can then check what was painted instead of guessing. The two concrete classes only change their base. Their constructors stay as they are thanks to inheriting the base constructors.

For the test, I first pin `labelStride` on hand-made extents with a gap of 8. Those cases are: empty, a single wide label, all apart, labels 5 px apart that must count as too close (stride 2), overlapping labels where every third fits, and very wide labels where only the first fits (stride 3). Then comes an end-to-end case. It scales two years on both the relative axis (linear engine) and the absolute axis (`DateScaleEngine` in UTC), and draws into a QImage at a wide and a narrow length with a fixed DejaVu Sans 9 font. It checks that there are at least four in-range major ticks and that the first drawn label is the first tick. It also checks that all labels are drawn exactly when the axis is wide, and that no two consecutive drawn labels touch, per `boundingLabelRect`.

Elsewhere, a main-window test probably wants a long measurement not to widen the window. That likely depends on this thinning as well as on layout code I still need to look at.